Dialog captions and document names still show the fixed program title even when a language file translates the product name. In the run controller, the folder browser, the AVI save dialog, the "save current image" dialog and the print job names all use the untranslated title. The same happens in message boxes, in the caption given to forms the language file doesn't mention, in the translation welcome text and in the closing notice. Everything the user sees should carry the product name from the active language, so a translated edition reads consistently everywhere.

Right now every place that needs the program's name asks AppPaths::Current().Title(). In this file that means the caption of FolderDialog()->Browse in Start, the QFileDialog captions in StartAviRun and SaveCurrentImage, and the printer->setDocName calls in StartPrint and PrintCollage. That title comes from the settings and path layer. It probably knows nothing about the loaded language file, so a strProduct entry in a translation never shows up in these captions.

The product name already has a home in the language string tables, which LoadLanguageTexts fills. So I read Tables().title from lang/StringTables.h instead of the path object. I could have made AppPaths::Title() consult the language, but that would make the settings layer depend on language loading and its order. Keeping the displayed name in the language tables puts it next to every other user-visible string. AppPaths can keep whatever it needs the title for internally, such as folder names, and I still need to check what else calls it.

The same switch applies in MsgDlg's window title, in ApplyLanguage's fallback caption, in LanguageManager::Translate's welcome substitution and in MainWindow's closing notice. MsgDlg can then drop its include of settings/AppPaths.h. In this file AppPaths may still be used elsewhere, so I leave its include alone and just add StringTables.h. One edge case: before any language file is loaded, or after SetLangFile(nullptr), Tables().title has to fall back to a sensible default. The existing custom-type test already checks that the title is non-empty, so a non-empty default is needed. Another is the print doc name, which now follows the language too. That is acceptable, because it is only what shows up in the spooler.

For a test, a message box of the Custom type works well. I load a language file whose [StrLiterals] sets strProduct to "Tessarine Profi", reload the texts, and expect exactly that as the window title. Afterwards I reset the language so the other tests don't see it.